The benchmark text generator has no shape that stresses line-dense input. The existing shapes give lines of up to 16 bytes or longer, so the per-line cost of building the index is never measured at its worst case. We want a shape where a line end comes every byte or two, so the per-line overhead shows up in the benchmarks.

Today `fill_text` picks each line's length from a per-shape range. `prose` uses 0 to 120, `short_lines` uses 0 to 16, and `long_lines` uses 3584 to 4608. `no_breaks` and `bare_crs` take the whole size as one run. Each line is ended by CR LF. Even `short_lines` averages several bytes a line, so the work per staged line end is diluted. The staging path now encodes each start as twice the offset plus a two-byte flag, and line lengths are worked out from staged starts alone. That makes the cost per line worth measuring at the extreme. I'm adding a `dense` shape whose lengths are drawn from 0 to 1. It gets its own name, "dense", in `shape_name`. It is a sixth shape rather than a tweak to `short_lines`, so existing results stay comparable.

The benchmark registration has to list the new shape, and the owner-index benchmark should report time per line alongside index bytes per line. With lengths of zero and one, an empty line is just CR LF, so the scanner sees back-to-back two-byte ends. That probably exercises the AVX-512 path where more than eight starts fall in one 64-byte block. A separate test should check the index memory bound on very line-dense input.